Two source files each define their own private class called TFd, a file descriptor that is closed when it goes out of scope. The two copies have already drifted apart. One can close early and report the error from close. The other can give up its descriptor or swap in a new one. A fix made in one copy does not reach the other, and a third caller would probably add a third copy. The atomic config-file replacement and the journal writer should both use one shared owning-descriptor type that covers what each needs. Their behaviour, including error reporting on close, should stay as it is.

Today this file has its own TFd in an anonymous namespace. It closes a non-negative descriptor in its destructor, exposes Get, and has a Close that calls ::close, sets the stored value to -1 and returns the result. ReplaceFileAtomically needs that return value. When close fails, for example because of a delayed write error, the function must fail and clean up the temporary file instead of renaming it over the real one. The journal writer has a different TFd, with Release and Reset but no Close. Neither copy has anything to do with its own file's logic, so I want both to use a single shared type, cport::TUniqueFd from cport/unique_fd.h.

The shared type has get, Release and Reset, as the journal code shows. It probably has no Close that reports errors. Rather than add one just for this caller, I write ::close(File.Release()) != 0. Release hands the descriptor back and leaves the owner empty, so its destructor does not close it a second time. The || chain keeps the same order as before: if an earlier step fails, Release is never called and the owner closes the descriptor while the stack unwinds after Fail throws. The mkostemp failure check and the directory fsync keep their existing conditions, with only the accessor spelling changed. The journal file gets the same treatment, and its OpenLocked can then simply return File.Release().

Before relying on this, I need to confirm two things in cport/unique_fd.h: that Release really returns the descriptor and marks it as not owned, and that the destructor skips negative values. If the destructor did not skip negatives, a failed mkostemp would close -1. A test should cover a failing write path and check that the temporary file is removed. It should also check that a successful replace leaves exactly the target file with mode 0644 and no leaked descriptor, for example by counting the open descriptors before and after the call.